The comments in the test host driver, which runs the program under test and sends it messages, input and commands, are longer than they need to be. Several repeat what the code plainly does. Examples are the note that keys are posted the way real keys arrive, and the note that sent messages are taken in order. Others spread one thought over two lines. I want each comment trimmed to the one point a reader could not get from the code itself, and behaviour left exactly as it is. Shorter, sharper comments make the timing assumptions in this harness easier to review.

The harness drives the host process with a mix of sent and posted messages. Send wraps SendMessageTimeoutW with kWaitLimitMs. Command uses SendNotifyMessageA and then Sync. Key posts WM_KEYDOWN and WM_KEYUP. WaitClosed waits until IsWindow is false. Sync posts WM_NULL and then sends WM_NULL. The comments on these explain the ordering of message handling, but much of that text restates what the calls already say. For example, "posted, as keys arrive" sits right above two PostMessageA calls, and "sent messages are taken in order" appears in more than one place.

For each comment I keep only the non-obvious reason. On Send, what matters is that a hang fails the test and that Wine passes text across processes only as UTF-16. On Command, it is that SendNotifyMessage does not block on a handler that opens a dialog. On MoveMouse, it is that the real pointer moves too, so the window never sees the mouse leave. On WaitClosed, it is that a click sent into a dialog's loop while that dialog is ending would run inside that loop. On Sync, it is that the posted message wakes the dialog's idle pass, which enables its buttons. The comment on Key can go entirely, because posting is visible in the code and the translation into commands belongs to the program, not this harness.

I could delete the comments altogether. But the Wine UTF-16 note, the dialog idle-pass note and the "gone, not only hidden" note each record a timing or platform fact that nobody could reconstruct from the calls. Losing them would invite someone to "simplify" Sync or WaitClosed and bring back flaky tests. So I condense the comments rather than drop them.

No code changes, so behaviour must stay identical. I only need to make sure each shortened comment still reads as correct. The existing tests running unchanged is not enough to confirm that. No new test is needed, because nothing observable changes.